Each category's style tags are built only as one fused opening string and one fused closing string. Callers and tests that care about a single attribute, such as colour, bold, italic or underline, cannot read or check it alone. I want each attribute's tags available separately, with the combined output unchanged.

Right now `RebuildStyleTags` builds `tags.open` as the font-colour tag, then italic, bold and underline where switched on. It builds `tags.close` in the reverse order and ends it with `</font>`. Every test has to rebuild that whole string to check one switch, so a bold check also depends on the colour and the italic setting. I will store `colorOpen` plus an open/close pair for bold, italic and underline in `CategoryTags`. That makes seven strings per category, and the header comment can count the total. There is no colour-close field, because it never varies.

I considered keeping `open`/`close` and adding the pieces beside them. I rejected that because the two could drift apart. Instead, the nesting order moves to the consumers. `ComposeTokenTags` and the test helper `RenderPlainly` concatenate colour, italic, bold and underline, then close with underline, bold, italic and the font close. That keeps the rendered output identical.

Edge cases stay as they are: an empty colour still gives `<font color="">`, and colours are still written verbatim. Tests should pin each pair separately, check that the colour tag matches the configured value, and confirm that a switch reading "1" is the only one that turns a pair on.